When run results are merged and a later histogram has a different number of channels, an error is raised, but the target has already been partly summed by then. A failed merge should leave the target exactly as it was, so the error can be handled cleanly.

Right now `addVector` calls `checkSameChannels` on each vector as `RunSums::add` walks the histograms. A mismatch in histogram k throws only after histograms 0 to k-1 have had their `channels`, `sumw2`, `entries` and stat sums added. Worse, `sumw2` is checked only after `channels` of that same histogram is already summed. So the target is left half-merged and can't be trusted or retried. I want every size check to run before anything is changed. That means `add` should validate all histograms up front, probably through a `checkSameHistograms` step, and `addVector` should just assume equal sizes and drop its `id` parameter.

I still need to confirm that the up-front check covers both `channels` and `sumw2` for every histogram, not just the histogram count. Any other callers of the three-argument `addVector` also need updating. A test should merge two results where only the last histogram's channel count differs. It should check that the error is thrown and that the target's channels, sumw2, entries and stat sums are unchanged. A second test should check that a matching merge still sums element-wise.